While the kit's flow has focus inside a host window, the host's shortcuts on keys the flow doesn't itself act on still fire. Examples are a letter like S, Delete, or Ctrl+Q, which act on the host unseen behind the flow. Every key typed inside the flow should stay with the flow. No host shortcut should run.

Today claimFlowKey bails out early unless isFlowKey(key) holds. It then checks that the controller is outermost (no controller of its parent), visible, and an ancestor of the focused widget. Only then does it claim the key, fire the kit's own shortcut through ShortcutPress, and accept. Any key outside that flow set falls through, and Qt's shortcut machinery can still hand it to a host QShortcut. Growing the isFlowKey set would only chase whatever keys hosts happen to bind. So the fix is to drop the isFlowKey gate and claim every key typed inside the outermost visible controller. The kit's shortcuts still run in place via kitShortcut. The header comment moves from "a flow key" to "every key".

Keys that controls need for typing, such as letters in a text field, probably still reach the focused widget, since only the shortcut step is taken. That needs checking. Tests should add S, Delete and Ctrl+Q to the host's bound keys. They should assert that no host shortcut fires and that focus stays on the flow's control.